Report exports currently pull every column of the transaction table through the report statement's "R.*". That table has around 250 columns, and an export file needs only about a dozen of them. For large date ranges this makes exports such as the debit summary slow and memory-heavy. Exports should read only the transaction (or inquiry) columns they actually write or sort by. Computed columns and the other tables' columns should come through unchanged. Printed reports and every other caller of the runner should keep their current behaviour, and the export output must not change.

Today TReportExport::run asks the runner for the section's rows and passes only the section, values and sources. The runner builds the statement through TReportSql::statement and executes it as written. The report SQL selects "R.*" from the transaction source. For a union over sources like "Regt.Db+RegtPg.Db", every copy of the select does the same, so each row carries the whole wide record even though the writers use only a few fields. The fix is to narrow "R.*" to a known column list, and only for exports.

I want each export kind to declare its columns in one place, next to the writers that use them. A columns(kind) function on TReportExport fits, with its declaration in the header. Most kinds share a common set: DMVDate and Control, which the statements sort by, plus the fields the customer-name rule reads (OwnCheck, PlateTagCode, the lessee and owner-1 name fields, InsAgent), plus EFTAmount, UserID and a few others. Each kind adds its own extras. The inquiry invoice reads a different table, so it gets its own list: Reference, LicenseReq, EFTAmt, UserId and so on. None returns an empty list. Keeping the sort keys in every list matters, because ORDER BY R.Control would break otherwise. I still need to check each list against the writer code for that kind.

The rewrite itself belongs in TReportSql as withColumns. It replaces every "\bR\.\*" with quoted "R.col" names and leaves the statement untouched when the list is empty. Computed expressions such as "R.A + 1 AS B" and other tables' "C.*" must survive. The runner's rows() gains a defaulted columns parameter and applies the rewrite after building the statement, so printed reports are unaffected. Because databaseName now sits before columns, the export call passes "dbCompany" explicitly. Identifiers go through TDatabase::quoteIdent.

A test should pin down four things. Both union copies get narrowed. No "R.*" remains. Computed columns and "C.*" stay intact. An empty list must return the SQL byte-for-byte. The debit summary benchmark should also use the narrowed SQL so it measures what the export actually runs.